In a two-electron stage, every QMC two-electron integral rebuilds the sampling set-up for both of its function pairs. That set-up means finding the integrand centroid and preparing the sampling about it. The same pairs recur across many integrals, so the same set-ups are computed again and again. The wanted result is that integrals in one stage reuse a pair's set-up, with the estimates unchanged.

Right now qmc_two_electron calls integrand_centroid and then prepare_sampling for request.left and for request.right on every call. Both results are held as local PairSampling values. The worker pool runs many visits that share function pairs, so this set-up work is repeated per integral even though it depends only on the pair, the integration context and the point count. My plan is a cache that lives in Workers and is reached through a new nullable pointer in NumericIntegration. Each worker thread's own NumericIntegration gets the pointer, and the integrand borrows a const reference from it. The one-electron path and any caller without a cache should still work, so when the pointer is null I build the set-up locally and keep it alive in a std::optional owned by the function.

To keep the two paths from drifting apart, I am adding a pair_sampling helper that does the centroid-then-prepare steps, and I am also using it in qmc_one_electron. The lookup key has to include point_count, since the centroid depends on it. The cache is shared by all the worker threads, so its get needs to be thread-safe and return references that stay valid while other entries are inserted. A test should check that cached and uncached runs give identical estimates, including for the coincident and screened cases.